The shared fixture of the promotion and resend tests names its two request-list paths in Portuguese, as kMovimentosPath and kFechamentosPath, while the rest of the test code names things in English and the upload tests use a differently named constant for the same movements endpoint. Test code that reads in two languages and uses several names for one endpoint is harder to follow and to search. The wanted outcome is that the fixture and the resend tests call these paths kMovementsPath and kClosingsPath, with the endpoints and the behaviour under test left exactly as they are.

The fixture header in monitor::promotions::testing defines kMovimentosPath as the prefix plus "solicitudes/movimientos" and kFechamentosPath as the prefix plus "solicitudes/cierresDiarios". The resend tests pull both in with using-declarations. They register sandbox replies on them in the Lists helper and in the case loop of AListThatCannotBeObeyedEndsTheHandling. They also count requests on the closings path, where a test asserts that no closings list is fetched after a failing sale or an invalid register number. Nothing is wrong with the values. The trouble is that the names are in Portuguese while the test names, comments and the other constants such as kPrefix are English.

I will rename the constants rather than add English aliases next to the old names. With aliases two names would point at one path, which is the confusion I want gone. The upload tests are being moved onto kMovementsPath too, so one name covers the movements endpoint in both suites. The string values stay as they are: the sandbox matches on the exact path, and the service still uses Spanish segments, so only the C++ identifiers change. "Closings" matches how the tests already talk about them, as in the message "the closing requests must not be fetched" and the closingsAsked field.

Other things must move with the header. In this file I change the two using-declarations, the two server.On calls in Lists, the two in the case loop, and the three Requests(kClosingsPath) checks. Any other file that includes the fixture and uses the old names has to follow, and I still need to grep the project to be sure none is left. I leave the Lists parameters and the Case fields named movimentos and fechamentos alone. They hold reply bodies, not paths, so renaming them is a separate job.

No new test is needed. The guarantee is that every existing test builds and passes unchanged, so the same endpoints are answered and counted. The closingsAsked check in the case loop is the one that can show the renamed constant still names the cierresDiarios path.